The large-pattern compile fuzzer builds word-list patterns in only four shapes: a bare alternation, a class, and either of those inside a closure. It never builds a word list anchored at the start or the end, such as "^(a|b|…)" or "(a|b|…)$". Anchored word lists are now meant to be searched as a literal set without a parse tree or automaton. The fuzzer should produce these anchored shapes at the same sizes, so that this path meets thousands of members and is checked against the automaton.

Today the harness reads shape as data[0] % 4. It wraps the repeated items in "[...]" for shape 1 and in "(...)*x" for shape 3, and leaves them bare otherwise. It stops adding copies at kMaxPatternBytes, then compiles the pattern and checks that what compiles agrees with its own automaton. Compiling is changing: a pattern that is a list of literals is now recognised in one pass of the scanner. A long list, anchored or not, becomes a literal set, and the automaton is built only when asked for. The old token-based path took only a few unanchored literals, so none of the current shapes reach the anchored long-list branch.

I widen shape to data[0] % 6. Shape 4 opens the pattern with "^(" and shape 5 opens it with "(". Both close with ")", plus "$" for shape 5. The anchored alternation then goes through the same copy loop and the same byte cap as the other shapes. I keep the anchor outside the group, because an anchored group is the form a word list usually takes. Putting an anchor inside each member would test a different parse. Shapes 0 to 3 build the same patterns as before, but an input's shape now comes from data[0] % 6 rather than % 4, so an existing corpus entry may now pick a different shape than it did, including 4 or 5.

Edge cases are left to the existing items. These include an empty item list, which gives "^()" or "()$", and items holding metacharacters, which stop the input from being a literal list and send it down the full pipeline. What the harness pins down is that the literal-set answer matches the automaton for anchored lists. I also update the header comment to name the two new shapes.